The line store does not build cleanly everywhere. Where a record, line or path entry is built with brace initialisation, the length is given bare, as if the second member were a plain number. That draws complaints, probably missing-braces warnings, on a stricter toolchain, and it may stop builds that treat warnings as errors. I want these spots to build without complaint on every compiler we use. Behaviour must not change: every offset and length stored stays the same. This belongs with the wider work of making the sources and tests portable.

In `LineStore`, entries of the same shape get filled in five places. `finishLines` copies a record into `lines_` and builds `paths_[i]` from a key start and a path length. `registerLines` pushes each trimmed line as an offset plus `kept.size()`. `orderByCleanPaths` and `registerRecords` push `keyOrder_` entries with a zero length, and `registerRecords` also pushes `records_` as `first` plus `last - first`. Each one writes the second value bare inside the outer braces. That only compiles through brace elision. I expect the second member is an aggregate of its own, or is about to become one, and some compilers warn when elision fills it in.

The fix is to give the second value its own braces at each site, `{begin, {length}}`. I don't want to add constructors or a helper to the entry type. That would change the type for every other user and might make it non-aggregate. The extra braces cost nothing and state exactly which member is being set. I'll leave `static_cast` out of the inner braces. Whether `size_t` values such as `kept.size()` or `last - first` narrow depends on the member's real type, and I still need to check that. The current code already passes them through brace initialisation, so the inner braces should not create a new narrowing problem. Any other place in the project that builds these entries the same way probably needs the same treatment, and I need to look for them.

Nothing should change at run time, so no new test is needed. The existing tests on line and record ordering must still pass unchanged. A warnings-as-errors build on the stricter compiler is the real check.